The core's device factory can now hand out web clients, but the Qt platform does not provide one. The windowed and console programs therefore cannot make HTTP requests through their Services. The Qt platform should supply a real web client, just as it already supplies its timers, sockets and file watchers.

QtPlatform implements DeviceFactory and overrides createTimer, createSocket and createFileWatcher. Each of these returns a Qt-backed device. DeviceFactory probably now declares a createWebClient, and QtPlatform needs to override it. Otherwise the class may fail to compile, or the core will get no working web client. The fix follows the existing pattern: declare the override in the header, return a QtWebClient from make_unique in the source file, and include its header there. I'm keeping it a plain factory method rather than sharing one client, so the lifetime matches the other devices. The class comment should also list web clients.

Other DeviceFactory implementations must change too. The test-side QtSockets factory needs the same override so that network tests get a real client. That test header also holds runEventsUntil, which is probably worth moving into its own header so web client tests can reuse it. A test should check that a created web client really does a request against the event loop.